The property-watching toggle for waiting requests reads a window's event mask from the server and writes it back by hand, repeating mask bookkeeping found elsewhere. It should go through the project's single way of adding or clearing event-mask bits, so every mask change behaves the same.

Today watch_properties returns early when the frame reports RESIZE, because RESIZE already selects what a waiting request needs. Otherwise it calls XGetWindowAttributes on the backing window, takes your_event_mask, and calls XSelectInput with PropertyChangeMask ORed in or masked out. That read-modify-write is the same pattern other event-mask code has to do. Keeping a private copy here risks drift, such as one path clobbering bits another path just set. I am replacing it with _quarn_select_input on the backing window. Watching passes PropertyChangeMask as the bits to add and nothing to clear. Unwatching passes nothing to add and PropertyChangeMask to clear.

Before relying on it, I need to check how _quarn_select_input gets the current mask. It may query the server or keep its own record, and either way it must preserve unrelated bits. The RESIZE guard stays as it is. Without it, unwatching would strip the property mask that resize reporting still depends on. A test should turn watching on and then off and check that the other selected bits survive both steps. It should also check that a frame reporting RESIZE keeps PropertyChangeMask throughout.